Value conversion errors still come out in English ("Type mismatch", "Invalid use of Null", "Overflow"), while other errors in the engine are already German. Users should see one language. Callers should also be able to tell bad input apart from a damaged file or a missing table without parsing the message text.

Today ParseNumber throws "Type mismatch: '…' is not a number", and ToCurrency, ToDouble and ToText throw "Invalid use of Null", "Overflow: … is out of the currency range" and a bare "Type mismatch". That clashes with the catalog errors, which already say "Die Datenbankdatei ist beschädigt: …" or "Die Datenbank enthält keine Tabelle …". I translate each message into German. "Typen unverträglich" and "Überlauf" are probably the terms German users already know for these errors.

Translating alone would leave callers matching on message text to classify errors. So each Error also gets a kind: kBadInput for conversion failures, kDamaged for the property and catalog corruption checks, kNotFound for missing tables. The fallback "Typen unverträglich" after each switch keeps the default kind, since it only fires for an impossible type. Error's constructor probably needs the Kind parameter with a default, and other throw sites need a check. The currency test must expect the German text "Typen unverträglich: 'abc' ist keine Zahl", including the quoted offending value.